Replay files come out larger than they need to be. Each input's time is stored to the exact millisecond, so ticks that arrive a millisecond early or late keep the times from repeating and take up most of a replay's bytes. Playback only needs the times to pace watching, so replays should shrink without changing what is played back.

Right now GameRecorder::Noted takes each event, makes its atMs relative to startMs_ (clamped at zero), and hands it to writer_.Add. The exact millisecond gets recorded, so timings that should look regular vary by a millisecond here and there. That jitter is probably what keeps the writer's encoding from compacting them, and it accounts for most of the file. Inputs replay in their recorded order, so the times only matter for pacing. I'll add a step constant of 10 ms next to the other replay constants, plus a small KeptTime helper that rounds to the nearest step using add-half-then-integer-divide. Noted applies it after the clamp.

Because the clamp runs first, the value is never negative, and integer division rounds correctly. Values 0 to 4 become 0, and 5 rounds up to 10. lastMs_ and FlushIfDue still use the raw e.atMs, which is correct. Two events can now share a time, and that is fine as long as their order is kept. A test should pin down the rounding at boundaries (4→0, 5→10, 15→20) and check that recorded events keep their order.